When scree runs under systemd, every line it writes to standard error lands in the journal at the same default priority. Errors cannot be told apart from debug chatter, so `journalctl -p err` does not find them. Each line written to the journal should carry its record's syslog priority, continuation lines included, so the journal files it correctly.

The logger header describes a single line format today: local time, target and level name, with a threshold of information, or debug when verbose. Nothing in that format tells journald the severity of a line. systemd reports that standard error is a journal stream by setting JOURNAL_STREAM to "<device>:<inode>". I only trust the variable when those numbers match what fstat reports for the descriptor. A stale value, left over after stderr has been redirected, must not turn the prefix on, and neither must nullptr or a malformed value. When it matches, every line gets "<3>", "<4>", "<6>" or "<7>" according to the record's level. That includes the continuation lines of a multi-line record such as an error chain; otherwise those lines fall back to the default priority.

I am exposing the journal check (`is_journal_stream`) and the prefixing (`with_priority`) next to `format_line` so that tests can reach them directly. The unit test needs to cover three cases: a value that matches a real open fd, a stale value, and a malformed value. An end-to-end test should point JOURNAL_STREAM at a pipe, run the program, and check that an `<7>` debug line comes first and that every line of the error chain carries `<3>`.